The count-probability routines and their log-gamma cache currently live in the model layer, and the cache is a long-lived member of the shared model state. Every caller, including the analytical-derivative code, has to reach into that state and remember to invalidate the cache. This couples pure numerics to model state and lets stale cache contents leak between unrelated computations. The count-probability code should be self-contained numerics that callers can use without touching model state. Evaluation results must stay numerically identical.

Right now CalcAnalyticalDerivatives pulls QuadratProbBinomial and QuadratProbBetaBinomial from the model layer. It passes them m.ProbCache, a CountProbCache stored in ModelState, and calls m.ProbCache.Invalidate() before each species' quadrat loop. Setup also invalidates the same cache, and SearchInitialValues borrows it by reference. So the cache's lifetime is tied to the whole model, even though it only needs to hold log-gamma terms that repeat across one species' quadrats.

I'm moving the count-probability routines, their cache type and kNotWanted into the numerics layer. The CountProbCache struct comes out of the model header and the ProbCache member out of ModelState, and Setup no longer invalidates the count-probability cache. In this file that means swapping the include for the numerics header and declaring a local numerics::CountProbCache before the species loop. I keep the per-species cache.Invalidate() call. That preserves the current behaviour, where a cached (N, X) key from the previous species is never trusted. I could construct a fresh cache per species instead, but keeping one local object and invalidating it matches the existing structure with the least churn. The calls become namespace-qualified. The logic around them stays the same: bb && nn != 1 still selects beta-binomial, and ClampQuadP and the B accumulators are untouched.

SearchInitialValues and the model evaluation code need the same treatment, and the tests need the new namespace. Because the evaluation path's sharing of terms is being reworked at the same time, a test should pin F on a large synthetic benchmark to recorded values. It should cover an all-overdispersed parameter vector and a mixed one that includes binomial species and remainders of exactly 1, so that any numeric drift from the move shows up.